The live-window tests hide lost input. When a click or key does not land, or a menu closes before its row is clicked, the helpers quietly grab the keyboard focus back and try again, up to five times. A flaky input then looks like a pass, or ends in a bare false with no reason given. Each test process now has an X display of its own, so nothing else should steal the focus. I want every click and key sent exactly once. When an input is lost, the test should fail and say what went wrong: which opener, which row, and what the menu showed instead.

Right now `click` and `key` call `keepFocus`, which grabs the peer's focus again whenever it has gone. `openMenuAt` clicks the opener up to five times and waits for the row. It then sleeps a fixed 300 ms, grabs focus again and looks the row up once more. `pickFromMenu` wraps all of that in another five attempts: it moves the pointer to the row, clicks it, and counts success as no modal component being left. The input test file has its own copy of `findMenuRow` and a `pickFromList` that does the same retry dance. The keyboard check in that file reaches past the helpers and calls `editortest::pressKey` directly.

All of this was written for a shared display, where another test's window could take the focus and JUCE would close the open menu. With a display per process and no window manager, that cause is gone. A lost focus or a lost click is now a fault of the window itself, and the retries cover it up. The fixed 300 ms pause is also only loosely tied to the real rule. JUCE's `MouseSourceState::checkButtonState` ignores a release within 250 ms of making the menu window, because that release is the end of the click that opened it.

So I give the window focus once in the constructor, as a window manager would, and assert in `SetUp` that it has it. `click` and `key` only expect focus and never take it back. `openMenuAt` becomes strict. It fails if a menu is already open, because a click would just close it. It then clicks once and waits, up to `answerTimeout`, first for a modal component and then for the row. If the row is missing, the failure message lists the rows the menu does show. The wait before clicking a row is counted from when the row was first seen, which is after the menu was made, plus 50 ms for clock steps. I make `answerTimeout` a member so a valgrind run can raise it.

Picking a row moves into `chooseRow`. It watches the row's parent through a `SafePointer` and treats the menu being destroyed as success, not the modal stack being empty, because the choice reaches the owner as the menu goes away. I drop the separate `moveTo` step and keep the guard in `click` for a press that deletes the row. `findMenuRow` gains the `occurrence` argument so lists with repeated names work. `describe` names a combo box by its text and a button by its label for the failure messages. I also add `rightClick`, passing an `editortest::Pointer` flag through the extended `click`.

There are a few edge cases. A menu may close by itself during the 250 ms wait, so I look the row up again and report that case separately. A press can tear down the menu, and the release must then be skipped. When several rows share a text, the message has to say which occurrence was asked for.

Other files have to follow. The input test drops its duplicate `findMenuRow`, and its `pickFromList` calls `pickFromMenu` and then checks that the box shows the choice. Its keyboard check uses `openMenuAt` and `key`, asserting that each key was used. The tuning-menu test should press Down once per row from the top and check each row lights up in turn, not loop until a highlight appears. The harmony preset tests get the same treatment: open the name dialog once and assert that OK and the question close. The tests should pin down that one click opens a menu, that one click on a row hands over the choice, and that every lost input fails with a readable reason rather than being retried.